A folder that the report tool works in can hold symbolic links whose targets lie outside the allowed area, point at nothing there, or loop. Today nothing detects these. We need a way to find such entries so callers can refuse or report them before touching the files.

The header today only offers ResolveHostPath, which maps a Windows-style folder and name onto a host path. Nothing checks whether a folder's entries are symbolic links that lead out of the tree the caller means to stay in. So I am adding a separate query that lists the offending entries of one folder, checked against a `boundary` that the caller passes in already absolute and canonical. I am not folding this into ResolveHostPath: that one resolves a single name, while callers need a whole-folder answer they can report in one go.

An entry counts if its link resolves outside the boundary, if it dangles when the part that does resolve already lies outside, or if it loops. The result is sorted so output is deterministic, and an unlistable folder yields an empty vector rather than throwing. That needs string and vector includes. Tests should cover in-boundary links (not listed), outside targets, dangling links, loops, sort order, and a missing folder. Callers probably still need a look.